When a cell editor is open in the string grid and the program changes the grid through its API, the pending edit goes wrong. Calls like setting a cell, inserting or removing rows, changing the row or column count, changing the selection, or scrolling the top row all do this. If the user then commits, the typed text can land in whatever cell is current at that moment, not the one that was being edited. The editor can also be left floating over stale geometry. Committing also pulls keyboard focus back to the grid even when the user has already clicked into another widget. The fix should make edits always reach the cell they were started on, and should close the editor cleanly whenever the grid's contents or layout change underneath it. Focus should return to the grid only if the editor actually had it.

Right now `GridView::StartEditing` places a QLineEdit over the current cell. `FinishEditing` writes the text back with `s.SetCell(s.Col(), s.Row(), ...)`, which means the target is read at commit time, not at start. It then unconditionally calls `setFocus()`. Meanwhile the `TStringGrid` mutators (`SetCell`, `InsertRow`, `RemoveRow`, `SetNumberedRows`, `SetRowCount`, `SetColCount`, `SetSelection`, `SetTopRow`) change `store_` and call `RowsMoved()` or `Changed()` without touching any open editor. The current cell can therefore move between start and commit. The editor also survives a change that invalidates its cell or its rectangle.

I'll fix this in two places. First, I record the edited coordinates in `StartEditing`, as `editCol_` and `editRow_`, and commit to those. The commit then no longer depends on whatever `Col()` and `Row()` happen to be later. Second, each mutating grid method calls `view_->CloseEditor()` before touching the store. That way the editor never outlives the layout it was positioned for. I still need to look at what `CloseEditor` does, whether it commits or discards. It probably goes through `FinishEditing`, and the stored coordinates matter most there, since the commit runs before the store changes. In `SetRowCount` I put the close after the early return for an unchanged count, so a no-op doesn't disturb the user. The new members also need declaring in the view's class.

On focus: an editor closed because of an API call, or because focus moved away, shouldn't steal focus back. So I check `editor->hasFocus()` before tearing it down and call `setFocus()` only if the editor had it. I also `hide()` the editor right away, because `deleteLater()` leaves it visible and able to receive events until the event loop runs. The editor pointer is cleared before any of this, so the teardown can't finish the same edit twice.

Tests should cover several cases. Start editing at one cell, change the selection through `SetSelection`, and check that the original cell holds the text or is left untouched, depending on `CloseEditor`'s semantics, and that the newly selected cell is untouched. Confirm that every mutator leaves no editor open. Move focus to another widget, finish the edit, and check that focus stays on that widget.